When the Velkor form is shown on a machine without BlueZ, filling the radio list pops up a "Specified transport is not available." message box. In the tab-order test this box appears unintercepted and can block or disturb the run. The show-once test also does not check which message appears. Both tests should absorb the box and state what it says.

The form is built with runFormCreate = false, and showing it fills the radio list. Without BlueZ that step reports an error through a message box. In tabSkipsDisabledSliders nothing captures that box. It probably opens as a real modal dialog and interferes with the Tab focus checks, or stalls the test. The fix is to create a vcl::MessageBoxSpy before the window is built, the same way the later show-once test already does with its boxes spy. That seems better than disabling the radio fill or faking BlueZ, because the test's subject is tab order, not transports.

In the show-once test, the spy so far records only a count, afterFirstShow, and compares it after a hide and show. I want to pin down that the first show produces exactly one box with the exact text "Specified transport is not available.". That makes the baseline for later comparisons concrete. It also catches a change in the wording or in the number of reports.